When the curve panel saves a shape's temperature recording to a workbook, nothing comes back. The user is not told whether the file was written or where it went. If it was not written, the user is not told why. Causes include a recording too short to hold a sample, a shape name that cannot name a file, a "record" folder that cannot be made (for instance a file already has that name), or a full disk. The samples may then be lost unnoticed. The panel should learn the outcome and the reason, in the user's language. Separately, a curve of a single sample should still be visible in the chart.

Today `save_temp_curve` returns only a bool, and every failure path logs and returns false. `CenterModule::save_curve` calls it and discards the result, so the curve panel has no way to tell the user anything. The folder check also has a gap. It asks `QDir::exists` whether "./record" exists, calls `mkpath` if not, logs the result at info level, and carries on whatever happened. If a plain file is named "record", `QDir::exists` reports it as existing, so `mkpath` is never called. The workbook is then attempted anyway, and the failure only shows much later, at `workbook_close`, with a generic libxlsxwriter message.

I want a structured outcome: whether it saved, the absolute path of the file, and a translated reason when it did not. I'll add `write_temp_curve` returning a small struct. I'll keep `save_temp_curve` as a thin wrapper returning `.saved`, because the toast path (`save_curve_with_toast`) and possibly other callers still want a bool. Changing every caller's signature isn't needed. `save_curve` will then send `UI_TEMP_SIG_CURVE` back with the label, saved, file and reason, so the panel can keep samples that were not written.

For the reasons themselves, I'll fold the empty-curve and too-short cases into one check on the first value list's size against `values_per_sample`. The log keeps its two distinct messages, but the user sees one sentence, since both mean the recording held no sample. The folder check moves to `QFileInfo::isDir`, and `mkpath` is attempted only when nothing exists at that path. If a file already has that name, or a symlink that is not a directory (including a dangling one), I'll report that the folder cannot be created. I won't try to remove or follow it.

The file path is recorded before the workbook is opened, so that even a failed write can say which file it was. At close, libxlsxwriter's error code alone says little. The real cause, such as a full disk or a folder that refuses files, probably lives in errno from the underlying I/O. So I clear errno before `workbook_close` and read it straight after. If it is set, I add `strerror`'s text to both the log and the reason; otherwise the reason just names the file. That relies on errno surviving through the library's close. That is probably true for the file writes, but a nonzero errno could in principle be stale from an unrelated call inside, so I only use it when close itself failed. The partial file is removed as before.

The chart change is independent but belongs with this work. A line chart with one sample is a zero-length line, and spreadsheet programs differ in whether they mark points by default. I'll give each of the three series (columns B, C, D) its own marker: diamond, square and triangle, at a fixed size. That way a one-sample curve still shows and the series stay distinguishable. The reasons use `tr`, so the translation catalogues will need the new strings.

Tests should pin down several things. The workbook test should check that each series carries its marker type. The hub test should check that a saved curve is answered once on `UI_TEMP_SIG_CURVE`, with saved true, the absolute file path, and an empty reason. A new data-driven test should cover an unwritten workbook. Creating a plain file named "record" is the easy case: it must yield saved false, a reason mentioning the folder, and no workbook. The test setup therefore has to remove a file named "record" as well as the directory, or one case poisons the next.